Lower-level code has to depend on the server dispatcher for things that are not about dispatching. The application's stream sending and the session cookie helper include the server header only to format an HTTP date or to get the time-zone bias. Log forwarding to the console asks the global server controller, on every line, whether its GUI is active. The server header also carries a script constant and a command enum that do not belong to dispatching. Date formatting and log forwarding should be usable without the server. Dates and log output must stay exactly as they are.

Today the server unit holds several things that are not about dispatching. TKXServer::DateTimeToInternetStr formats "Tue, 8 Dec 2026 09:05:03 GMT"-style strings. TKXServer::TimeZoneBias only wraps TimeZoneBiasDays. TSyncLog keeps a mutex-guarded pair of sinks, and its Log and LogBytes look up GServerController() and drop the line unless GUIActive() is true. The header also declares the kKXTopFunction script text and a TCmdCondition enum. Because of this, the application code and the cookie helper include server/KXServer.h just to reach a date helper or the time-zone bias. The date-time header already holds FormatHTTPDate and TryParseHTTPDate, so it is the natural home for DateTimeToInternetStr.

I plan to move DateTimeToInternetStr into that date unit as a free function and leave its body unchanged. Its output is exactly the same, including the day without a leading zero and the "+0000" marker when AIsGMT is false. I will document it beside FormatHTTPDate so the difference between the two is clear: FormatHTTPDate uses a two-digit day and expects UTC, while this one converts local time when AIsGMT is set. TimeZoneBias adds nothing, so callers will use TimeZoneBiasDays directly. That covers the stop cookie, SetSessionCookies and SendSessionCookie. The expiry arithmetic stays the same, for example NowLocal() plus the bias minus 1000 plus 2 in CommandStop. With that, the server include can go from the application file and the session-cookie file, as long as nothing else there still needs it. I still need to check that.

For logging, I could keep TSyncLog where it is and just expose it. But it would still reach into the controller for every line, which is the dependency I want to remove. Instead, TSyncLog moves into a core log unit and keeps its own active flag. The controller sets that flag. MakeGUIActive stops being an inline setter, turns on FGUIActive and calls TSyncLog::SetActive(true). The controller's destructor calls SetActive(false) when FGUIActive is set, so log lines stop once the controller is gone, as they do today when GServerController() returns null. The server header will include core/KXLog.h so that existing users of TSyncLog through it still compile. Sink setup is meant to work as before: set once at start-up, read under a lock for each line.

There are a few edge cases. Before, a log call made while no controller existed was silently dropped. The new flag starts off and is cleared in the destructor, so that behaviour should hold, as long as the core unit initialises it to false. I need to confirm that. I should also avoid a race between SetActive and a log line from a worker thread, so the flag probably needs to be atomic or read under the same lock.

kKXTopFunction and TCmdCondition leave the server unit. I still need to search the whole project: the script constant probably belongs next to the script page generation that uses it, and the enum may have no users left. Whatever still refers to them has to be moved or fixed. The server tests and the application tests that call TKXServer::DateTimeToInternetStr will switch to the free function.

The tests should pin down the date format. A local date of 8 December 2026 09:05:03 formats as "Tue, 8 Dec 2026 09:05:03 +0000". Converting that UTC time to local and formatting with GMT gives it back with "GMT". The Last-Modified header on internal files must still equal DateTimeToInternetStr(true, StartTime()). For logging, a test should show that sinks receive nothing before MakeGUIActive, receive lines and byte counts after it, and receive nothing again once the controller is destroyed.